Trapezoid resampling in RowTrapezoid and ColumnTrapezoid is slower than it should be. The inner per-pixel loops advance the column and row steppers one call at a time, and the stepper setup does a division for every row even in the common case. The output must stay pixel-for-pixel identical, so the only thing wanted is faster inner loops.

Right now every output pixel in the inner loops calls Next() on the stepper. That is column in RowTrapezoid, both the run-mixed path and the plain copy, and rowStep in ColumnTrapezoid. Each call probably reads and writes error_ and position_ through the object. Because those members live in memory and the loop also stores into dst, picked and above, the compiler most likely cannot keep the stepper state in registers. I plan to give the stepper a Walk(n, visit) method. It copies error_, position_, quotient_, remainder_ and d_ into locals, takes n steps, calls visit(i, position) for each one, and writes the state back when it finishes. The stepping arithmetic must match Next() exactly: add remainder to error, add quotient to position, and if error >= d, subtract d and increment position. That keeps column.Position() after the walk the same as before, and the k assignment depends on that value.

The callers change little. In the plain copy, the old pointer walk becomes dst[i] with a count of lastInner + 1 - first. ColumnTrapezoid still clamps each row to lastRow. Separately, the constructor can skip the division when S < D or when S - D < D, because quotient and remainder are then 0/S or 1/(S-D). Tests should check that output equals the old per-step results at sizes both within and outside a factor of two, with zero-length walks and runs that cross kRun boundaries.